Two faults in the task countdown. On its last counted tick the clock shows "-1" instead of 0. Also, a task that is shown again gets its full time back whenever the stored "current task" marker names a different task, for example after a visit to the lesson or a refused change. A student should never see a negative time or regain spent time this way.

Right now `mustRestartFor` restarts a task's countdown when either the session record's item 2 differs from n or `m_countingTask` differs from n. The `m_countingTask` test was meant to stop a task from inheriting the time left of the task shown before a lesson visit. But other paths also write the marker, such as going to the lesson and back or a refused change. When they do, a task whose own countdown is still running is restarted. I'll stop consulting the marker. A restart will happen only when the clock is counting a different task, or when a restart has been explicitly requested for exactly this task through `m_restartTask`. `showing` consumes that request, so it applies once. A request for task 3 must not affect task 2. `showing` still writes the marker.

The "-1" comes from subtracting 0.1 two hundred times: the sum lands just below zero, around -1.5e-14, and floor gives -1. I'll clamp only the caption to zero, with `std::max`, and leave `TaskTimeLeft` negative. Snapping the value itself could shift when the end of time is detected, which the tests expect on tick 201. The tests should pin these down: the caption reads "0" on that tick, the value stays below zero, and the next tick is EndOfTime. On the restart side, a foreign marker keeps the time left at about 25 s after 50 ticks, and a requested restart resets to 30 exactly once.